The settings-parsing helpers (reading a settings line, iterating lines, finding a header's close, decoding a section name, unescaping a value) sit in a nested `store` namespace. Callers in the `zonero` namespace must qualify or alias every use. The goal is to call these helpers directly from `zonero` code, without `store::` prefixes or local using-declarations.

Right now this file's anonymous namespace pulls in `store::ReadSettingsLine`, `store::SettingsLine` and `store::SettingsLines` with using-declarations. It also calls `store::HeaderClose` in `ForEachBlock` and `store::DecodedSection` in `SettingsReading::Gather`. The map-building helper `AsMap` in another file qualifies each call the same way: `store::SettingsLines`, `store::HeaderClose`, `store::DecodedSection`, `store::ReadSettingsLine` and `store::UnescapeValue`. That nested namespace adds noise and nothing else, so the helpers are moving up into `zonero` itself.

Once they live in `zonero`, the using-declarations here would name a namespace that no longer exists, so they go. The qualified calls become plain names. Inside `namespace zonero`, unqualified lookup finds the helpers without extra help. I could keep a namespace alias to make the move smaller, but that keeps the indirection I want to remove. Behaviour must not change: `HeaderClose` and `DecodedSection` get the same arguments as before. One thing I still need to check is whether any other local name in these anonymous namespaces now clashes with the promoted helpers. Existing tests of section gathering and map building should pass unchanged. A build that compiles every caller is the real check that no `store::` reference remains.